The advert, news and weather feeds each keep a private proxy class that wraps the view and forwards every call through the worker run. The three copies repeat the same forwarding, and each proxy has to follow its view interface method by method. I want one shared way for the run bodies to reach the user-interface thread and the cache, so that a new view method needs no forwarding boilerplate.

Right now `AdvertFeed::startRun` starts a worker whose lambda takes a `FeedRun&` and builds an `AdvertViewProxy` around `this`. That proxy overrides `StopLoading`, `ShowAds` and `ShowError` to go through `run.handOver`, and `keepCache` to go through `run.writeIfNewest`. The news and weather feeds carry the same pattern, and every view interface has to expose `keepCache` as a virtual just so its proxy can reroute it. I am replacing this with a hand-over value that has two callables. `show` runs a function on the UI thread while the run waits. `keep` runs the cache write on the worker's own thread. A run that is no longer its feed's newest does neither. The run bodies take the real view plus this value and wrap each view call explicitly. That makes every thread crossing visible where it happens, and the view interfaces lose their proxy-only `keepCache`.

This means `runAdverts` needs a new signature. Its body has to wrap each view call and the cache save itself, and `startWorker` must pass the hand-over instead of `FeedRun`. A direct-call variant, `atOnce`, runs both callables immediately, so tests can drive the run bodies with no thread. Tests should check that the view calls come in the same order and that a throwing `show` still ends the run like any other failure.